On Linux, an extension-unit request that takes too long is not treated the way the camera interface defines it. The interface allows a request 2000 ms. A request the driver abandons with a timeout, or one that answers only after that limit, should fail as a request that did not complete in time, with the usual "Timeout!!! XXXXXXXXXX" trace. If that request is the firmware version read, the camera must not be admitted. A request answered within the limit must still succeed. The Linux path should match the documented behaviour, and a test should pin these cases down.

The bridge fake in this test routes Linux UVCIOC_CTRL_QUERY calls into the emulated world. It only understands UVC_SET_CUR and UVC_GET_CUR. Anything else returns -EINVAL. The transfer code in the XU channel is changing: Transfer now asks the camera for the control's GET_LEN before every SET_CUR or GET_CUR. It then compares that length with the block size, where before it only retried after a -ENOBUFS or -EOVERFLOW refusal. Against the current fake, every transfer would fail at the GET_LEN step, so the fake has to answer GET_LEN first.

The fake should answer GET_LEN the way the emulated camera's controls are sized. Unit 4 takes its lengths from emu::vendorControlLength, and other units from EmuH264::controlLength. A length of 0 means the control does not exist, which the uvcvideo driver reports as -ENOENT. A query buffer that is not 2 bytes gets -ENOBUFS. The two length bytes go back little-endian, since ControlLength assembles them that way. I record the GET_LEN in `calls` like the other queries. Tests that count or inspect calls will now see the extra GET_LEN entries. Any that count exact sequences still need a look.

For the timeout itself I want the fake to stall a single selector on unit 4. The test suite already has a virtual clock. I advance it by the configured milliseconds instead of sleeping, which keeps the test fast and deterministic. Two kinds of slow request matter. In the first, the driver gives up and returns ETIMEDOUT. In the second, the answer does arrive, only late, so the fake advances the clock and then performs the real transfer. The second case is the important one. An errno check alone cannot catch it, so the Linux path has to measure elapsed time on the world's clock against the 2000 ms wait and treat an overrun as a timeout even when the ioctl succeeded. The production side of that probably sits in the channel or the pending-I/O path and needs a look to confirm where the deadline is measured. The stall applies after the call is recorded and before DeviceIoControl, so the recorded calls still show the request was made.

I considered letting the fake return -ETIMEDOUT for every slow case. That would miss the late-success path, which is exactly where a missing deadline check hides. Putting the clock pointer on the fake, and leaving it null by default, keeps every other test unchanged. The -1 default selector also matches nothing.

The test drives selector 0x0D, the firmware version read, through three cases. The driver giving up at 5000 ms and an answer at 2500 ms must both leave the device count at 0 and produce "Timeout!!! XXXXXXXXXX". An answer at 1500 ms must admit the camera with no such trace. The 1500 ms case guards against treating any delay as a failure. Each case captures its own trace and calls TAVIX_FreeDevs, so the cases do not leak into one another.

One edge to watch is that the clock advances cumulatively across cases. The deadline has to be measured relative to the request's start, not absolute time, or the third case would fail spuriously. Another is that GET_LEN itself is never slowed, so only the transfer is timed.